While a modal dialog is up, disabling its owner frame also disables every dialog the frame owns, the modal one included, since those dialogs are Qt children of it. The owner should be blocked: no menu bar, no close box. Its dialogs must stay usable.

Today enable_window calls setEnabled on the top-level widget. Dialogs are Qt children of that widget, so the modal dialog and any modeless siblings go dead along with the owner. For frames and dialogs, I'll put the enabled state on the client area instead, and keep the top-level widget for controls. Once that happens, the menu bar and the desktop close box no longer inherit the disabled state. So enable_window also has to toggle the menu bar, and closeEvent has to check whether the client is enabled before it sends the close sys_command.

rebuild_menu_bar makes a fresh bar, so it has to copy the client's current enabled state. Without that, a menu rebuilt while a modal dialog is open would come back enabled. If there is no client yet, the bar stays enabled. While I'm in rebuild_menu_bar I'll also hide the menu-indicator arrow on the system-menu corner button.

The test should show that the owner reads as disabled during dialog_box. It should also show that the modal dialog, its edit control, and a modeless sibling dialog's edit all stay enabled.